Several test fixtures build their owner windows by hand: each registers a fake module, fills a window class partly and creates a popup window. The copies are drifting and leave class fields unset. Window setup should be one shared step that is fully initialised.

Today the video fixture's SetUp registers a fake "VIDTEST" module once through a function-local static. It declares a WNDCLASS without zeroing it and sets only lpfnWndProc, hInstance and lpszClassName, so style, extra bytes, icon, cursor and brush hold whatever is on the stack. It calls RegisterClass on every SetUp and then CreateWindow with WS_POPUP | WS_VISIBLE at 100,50, size 300×200. The palette fixture repeats this with "PALTEST". Each new fixture copies the block and can repeat the uninitialised-struct bug.

I'll add a shared helper, MakeTestWindow, in test_window.h. It takes a class name, a window procedure and a RECT. Here the RECT is {100, 50, 400, 250}, which gives the same position and the same 300×200 size, but only if the helper reads right and bottom as edges and not as a width and height. I still need to check a few things. Does the helper zero the class? Does it tolerate the class being registered again on later SetUps? Which module does it own? The window caption changes from "Installation" to whatever the helper uses, so any test that reads the owner's title needs a look. The existing tests should pin down that the window exists and keeps its geometry.